Several dialogs fall short. Preferences has no way to choose which audio driver the built-in synthesizer uses, and Tab does not move through its boxes in the order they appear on screen. In the voice settings dialog some captions can be cut off, and it is not clear that edits to a voice or a volume actually reach the saved style. In help, F1 does not bring up the contents from the window or from an open dialog, the contents do not open expanded, the long index cannot be narrowed, and voice settings have no help page.

Today the Preferences tests cover six values: model, style folder, audition folder, recent list size, output and soundfont. The `[Audition]` section writes only `output=` and `soundfont=`. To let the user pick a driver, I plan a combo box named `audioDriverList` that defaults to "Automatic". It is stored in the same section as `driver=`. When left alone it writes an empty value, and choosing JACK writes `driver=jack`. So `PreferencesValues` gains a seventh field, and the first Preferences test needs the extra empty string and the extra ini line. The output-and-soundfont test also has to set the driver, so the value is shown to round-trip into the file.

Tab order is easy to get wrong when a row is added in the middle of a grid. I want a test that walks the focus chain. It starts at `modelList`, keeps only direct children of the dialog that accept tab focus, and stops when the chain comes back to the start. It should expect the boxes top to bottom, each Browse button right after its box, and the driver list between the output list and the soundfont box. That pins down both the new row and the order that already exists.

The old voices test checked the grid: the captions, the voice names, every slider from 0 to 127 and starting at 127, and each slider updating its own box. After both accepting and rejecting, the document's properties and the ini stayed unchanged. Nothing in it proved that an accepted edit reaches the style on disk, and it looked at stored captions, not drawn ones. I will replace it. The new test generates a style with SInt and Main A, saves it once without opening the dialog, then saves it again after changing the bass voice to "Fretless Bass" and Chord 1's volume to 100. Comparing the two files byte for byte is stricter than reading the form back. Both files must be the same length. The only differing bytes must be the bass bank MSB, bank LSB and program (0, 0, 35), and only where they differ from the SInt setup, followed by the volume byte if it was not already 100. I am assuming the program number 35 is what the voice table gives for Fretless Bass, and I still need to confirm that.

There are edge cases in that test. The bass row has to show a single voice, so I step the generator seed until Main A's bass part leaves Program unset and inherits SInt's. The collected differing bytes are in file order, and the expected string assumes bank, LSB and program come before Chord 1's volume, which I still need to verify. For the captions, I call `adjustSize`. Then every `CLabelControl` must draw its caption whole, meaning `text()` equals `GetShownCaption()`, and it must lie inside the dialog's rectangle.

For help, the F1 test activates the dialog, waits for it to become active, and presses F1. The help window must be visible. After hiding it, F1 on the main window must show it again, on the Contents tab. Another test opens the contents and waits until the single top item is expanded. It then clicks its sixth child and expects `audition.html`. On the index side, the help window gets a filter line edit above the index that calls `filterIndices` as the user types. Typing "aud" should leave exactly "audition" and "audition output".

The help file itself also gains a `voices.html` page, so the test listing the HTML files in the help collection has to include it. Its picture, `voices.png`, is already in the list. These tests need `QTest`, `QTreeView`, `QListView` and `QLineEdit`, plus the style generator and `StyleVoices` for `ReadSectionSetup`, `At` and `VoiceName`.